The self-check for the regular concrete beam window (FrmVigRegHorm) has three gaps. It only compares the rounded factors shown in TxtRes1 and TxtRes2, so small real changes in bending or shear can go unnoticed. It flags the EHE-98 versus EHE-08 shear difference for every beam, although with stirrups the two editions only differ on shallow sections. And it ignores that EHE-98 uses different load factors below the intense control level. The check should compare the unrounded figures, raise the shear-edition difference only where it can occur, and cover the control-level difference with its expected direction.

Today FrmVigRegHorm::DeclaraAutocomprobacion declares TxtRes1–3 as coefficients. It marks TxtRes2 as differing between editions under kCortanteEHE with no condition at all, and TxtRes1 under kFcdEHE with NoMayorEn98. The control level plays no part. The comparison therefore treats every beam as a case where the editions' shear may differ. It also misses the one effect that moves shear for any section depth, the load factors, and it looks only at the rounded text in the boxes.

Where the shear difference comes from: with stirrups, the concrete share differs only through EHE-08 capping xi = 1 + sqrt(200/d) at 2. That cap bites only below d = 0.20 m. In practice that means a section under 0.30 m deep, whatever the covers. I'll gate the existing kCortanteEHE declaration on the last calculation's CantoSeccion < 0.30, using CuandoDeUltimoCalculo, with a description that says why. I'm keying it on the overall depth rather than d, because d depends on covers that the result may not carry directly. The comment records the reasoning that makes the 0.30 m bound cover any realistic cover. The load factors are a separate matter. EHE-98 takes the element's control list (1.50/1.60 normal, 1.60/1.80 reduced), while EHE-08 takes the intense level's 1.35/1.50. So whenever cmbControl, resolved through ResuelveIndice against ControlGral, isn't the intense index 2, TxtRes2 differs under kControlEHE. EHE-98's factors are the larger, so its shear factor never reads safer, and NoMayorEn98 on TxtRes2 pins that direction. The dintel window already uses the same kIntenso = 2 check, so I'm matching that pattern rather than inventing a new one.

For rounding, I'll add SinRedondearDeUltimoCalculo over TxtRes1 and TxtRes2, mapping the result to CifrasSinRedondear{CoefFlexion, CoefCortante}. That lets the checks compare the real figures instead of the displayed digits. TxtRes3, the deflection, gets no unrounded figure here. I'm leaving it on the displayed value and not guessing at a field for it.

The same shear-depth gate belongs in the two rehabilitation beam windows (FrmRhVigHorm, FrmRhVigRegHorm), and they get the unrounded figures too. The dintel and retaining-wall windows get the analogous NoMayorEn98 and unrounded hooks. I'm adding the kControlEHE declaration only to this regular beam window. The rehabilitation windows may take their factors differently, and that needs a look before copying it. The include block also needs cifras_sin_redondear.h, and I'm sorting the core/ headers alphabetically while I'm in there.

Tests should pin down four things. A beam 0.30 m deep or more should no longer allow a TxtRes2 difference under kCortanteEHE, and one just under 0.30 m should. With control below intense, a TxtRes2 that reads smaller in EHE-98 should be reported. At the intense level, kControlEHE should not apply. A change in CoefFlexion or CoefCortante that rounding would hide should be caught.